The alarm editor and the special status editor each carry their own identical private helper for drawing a titled frame around a single control. Other record editors need the same frame, so it should live in one shared place and every editor should look alike.

Today the alarm editor and the special status editor each define a `Frame` in an anonymous namespace. It builds a QGroupBox with the given title and parent, gives it a QHBoxLayout, and puts the one content widget inside. The two copies match line for line. Any further record editor would have to paste a third copy, and a change to the frame's look would need the same edit in every copy. I'm moving it into the shared helper unit of namespace `zyl`, beside `FillList` and `SetLimitedName`, which the editors probably already include.

The header only needs forward declarations of QGroupBox and QWidget, so no Qt headers leak into its includers. The source file includes QGroupBox and QHBoxLayout itself. I mark it `[[nodiscard]]` because dropping the returned frame would leave an unplaced child widget. After that, both editors lose their local copies. Their screenshots should come out unchanged, which is what to check.